Reading a whole file into memory goes wrong today on anything that is not an ordinary file. If the path is a FIFO, the open blocks for ever. If it is a link to a device such as /dev/zero, the read never ends. If the file is absurdly large, it fills the memory. This hits every place that slurps a file, such as the recently-used list and the parts of a document package. I want every such read to refuse these cases at once, with an error that gives the reason, so that the app never hangs or runs out of memory over a hostile or odd path.

Each place that reads a whole file probably opens it with QFile and calls readAll, trusting the path to be an ordinary file of sane size. None of them checks what the path is before reading. A FIFO waits for a writer. A character device reached through a symlink streams bytes without end. A sparse file can report gigabytes. Nothing stops any of these, and the same problem is repeated at every call site.

I want one shared helper in the foundation's file support, ReadRegularFile, and every whole-file read should go through it. It takes the path, a byte bound chosen by the caller, and an FLError out-parameter, and returns an optional QByteArray. The type check has to be made on what the path finally resolves to, not on the link itself. That way a symlink to a regular file still reads, and a symlink to /dev/zero is refused. It also must not block on a FIFO while deciding, so the open should probably be non-blocking, with an fstat on the opened descriptor. Checking with QFileInfo and then opening leaves a window between the check and the open, and would still block if the check were bypassed.

The error should use the POSIX domain with a real errno. EINVAL comes with a fixed not-regular-file reason, EFBIG with a fixed too-large reason. For a directory or a missing path I report EISDIR or ENOENT, and I only promise that the reason is non-empty. Callers and tests can compare the two fixed reasons exactly, so the package reader can show "not a regular file" to the user. The bound is the caller's choice: a recently-used list needs far less than a document.

Several callers have to move onto the helper, and each needs its own test. The recently-used list must leave a FIFO, a device link and a huge list untouched and report failure. Glimmet package parts that are FIFOs or device links must fail with the not-regular reason. The helper's own test is a table covering these cases:
- a plain file and a link to it, both of which read back "a,b\n";
- a FIFO, a link to /dev/zero, and /dev/urandom, all refused with EINVAL;
- a sparse file truncated to 1<<32 bytes against a 1<<30 bound, refused with EFBIG;
- the folder itself, refused with EISDIR;
- a missing name, refused with ENOENT.

Every failing case must also return no value.